The diff matcher does badly on repetitive input, such as text built from a handful of words. A small in-place change in such a file can produce a diff far larger than the change itself. The cause is that matches get picked at unrelated places in the old file, and everything after them loses alignment. Diffs of repetitive files should stay close to the size of what changed, and a round-trip test should guard this.

Today FindMatches looks up each block's rolling hash in the index. It walks the candidate source offsets and prefers one at or after lastSourceEnd, the lowest such. In repetitive data every block occurs at a great many offsets, and the index probably keeps only a few of them. The true continuation is often missing from the candidates, so the chosen match lands somewhere arbitrary. After that, later blocks are matched relative to the wrong place and little is copied.

Before consulting the index, I'll check the two obvious continuations directly. The first is lastSourceEnd plus the distance travelled in the new file since the last match, which is where an in-place replacement resumes. The second is lastSourceEnd itself, which is where an insertion resumes. The index is used only if neither gives an equal block. A single sameBlock helper does the bounds check and byte comparison, so a negative source or one running past oldSize is rejected. The check is skipped until there is a first match, since lastSourceEnd means nothing before that. Simply raising how many offsets the index stores would cost memory and still miss. The test builds about 3 MB of text from six words with a fixed LCG. Every 100000 bytes it flips a 200-byte run, and the diff must stay under 32×200+4000.